The enum that names each figure a report prints (kinetic energy, momentum, Ro, dynamic spine, the per-category hunting distances and both-ribs penetrations, and so on) is called `Figure`. That reads as if it were the figure itself, when it is only the key under which a printed value is noted. Next to `ShownFigure`, `ReportFigures` and `Calculator::Figures()`, calls like `f.Get(Figure::Momentum)` read ambiguously. The enum should be renamed to `FigureId` everywhere it is used, so that it plainly names a key and not a value. Behaviour, numbering and every report must stay exactly as they are.

Today the header declares `enum class Figure` with entries from `KineticEnergy` through `BothRibs6`. `kFigureCount` is derived from the last entry. `ReportFigures::Note` and `Get` take a `Figure` and turn it into an array slot through the private `Index`. `HuntingDistanceFigure` and `BothRibsFigure` return a `Figure` computed by `Offset`, which throws `RuntimeError` with `SubscriptOutOfRange` when the category is below 1 or above `game::kCategories`. Otherwise it adds `category - 1` to the first entry of the run. The same type is also the key of the test helper's `PrintedFigures::numbers` map, of its table of label prefixes and suffixes, of the comparison's `FigureRow::figure`, and of `FigureLabel`.

The trouble is the name, not the logic. "Figure" already means the number itself in this code: `ShownFigure` is a value with its decimals, and `ReportFigures` is the store of those values. So an enum called `Figure` suggests a value when it is really an identifier. `f.Get(Figure::Ro)->value` reads as though the enumerator had a value. Renaming it to `FigureId` makes every call site state what it passes.

There are other ways to do this, and I reject them. I could keep `Figure` and add an alias, but then the project has two names for one thing and the ambiguous one stays in use. I could instead rename `ShownFigure` or `ReportFigures`, but those names are accurate; the key is the misnamed part. I could nest the enum inside `ReportFigures`, but the free functions `HuntingDistanceFigure` and `BothRibsFigure` and the comparison code use it on their own, so a namespace-level name fits better. I am keeping parameter names such as `figure`, the function names `HuntingDistanceFigure` and `BothRibsFigure`, and `kFigureCount` as they are. They describe a figure in general, and renaming them would spread the change for no clarity gain.

The one real risk is changing the numbering, and I will not touch the enumerator list or its order. `Offset` depends on `HuntingDistance1` through `HuntingDistance6` and `BothRibs1` through `BothRibs6` being contiguous. `kFigureCount` depends on `BothRibs6` being last, and the array size and `Index` cast depend on that in turn. Since only the type name changes, the casts in `Offset` and `Index` become casts to and from `FigureId` with the same arithmetic.

Everything that spells the type out has to follow: the header declarations, the source file with `Offset` and the two per-category helpers, the test helper's `PrintedFigures` map and `simple` table, `PrintedNumber` and the `std::set` of rows in the comparison tests, and the figure tests in this file. `FigureRow` and `FigureLabel` come from the comparison code, which probably declares them with the old type too and needs a look. The compiler will flag any use I miss, because nothing called `Figure` will remain.

The existing tests should keep their meaning under the new name. The worked example should still give kinetic energy 80 with 1 decimal, momentum 0.53, Ro 11.5, dynamic spine 490, damage area 8.3, `BothRibs6` present and `MomentumNs` absent. A report that throws should still keep `DynamicSpine` but not `Foc` or the verdicts. A metric report should still note `RoKg` without `Foc`. The per-category helpers should still map 1 and 6 onto the ends of their runs and throw for 0 and 7. The comparison tests should still count 19 and 22 rows and produce the same labels. Together these confirm that only the name changed.